The program's main window is an empty frame at the moment: it opens a bare window with none of the toolbar, album sheet, caption panel, status bar or start page that users expect. Nothing happens at startup either. The album database version is not checked, the default cover is not provided, the saved window position and grid counts are not restored, and the album list is not shown. Closing the window stores nothing. The main window should become the real working window, with the full first-start sequence and proper closing. This is the point where the program becomes usable.

Right now `MainWindow` derives from `QMainWindow`, has only a default constructor, and `main` creates it and shows it. There is no state behind it, nothing reads the options file, and nothing decides where the program's data lives. Everything the window is meant to do still has to be built, and the header is the place to decide the shape of it.

The design places every control at fixed coordinates and scales the sheet and panels when the window resizes. `QMainWindow`'s dock and central-widget layout works against that. I'm switching the base to a plain `QWidget` and laying things out myself in `resizeEvent` through `FormResize` and `LayoutCells`. `AddToolButton` takes an explicit left and width for the same reason. I'm keeping the `QStatusBar` as an ordinary child. The three untouched design pictures for the caption panel, sheet and toolbar go into `master_fills_`. Panels will probably be repainted from them when the colour scheme changes, so they must never be overwritten.

The constructor takes the program folder and a `UserDialogs&` rather than looking either up itself. That lets a test point the window at a temporary folder and script the message boxes. `main` passes `applicationDirPath()` and the real Qt dialogs. The startup work lives in `FirstShow`, which `showEvent` runs only once, guarded by `first_shown_`. It sets `ready_` and emits `FirstShowFinished`, and the splash waits on that before hiding itself. The application no longer quits when its last window closes, because the splash closes first. So `closeEvent` stores geometry and emits `Closed`, and `main` connects that to quit. `RestoreAndRaise` is there for the single-instance listener when a second copy is started.

Several edge cases come up in the startup sequence, the first three inside `CheckDatabaseVersion`. With no options file at all, it is a first start: no message appears, and the stored version ends up "0". If an options file exists but has no version, the user sees "Требуется обновление базы" and the version is written as 3.0. A different version, with the section and key written in any letter case, gives "Несоответствие версии базы" and is also rewritten to 3.0. `WriteDefaultCover` must write Obl.dat only when it is missing and never replace a user's own file. The stored column and row counts may be written in hex. The spin edits first get the stored value and then the value actually in effect, through `SpinEdit1Change` and `SpinEdit2Change`.

Writes to the options file can fail, for example when the folder is read-only. I don't want a message box for every key, so each write goes through `WriteOption`. The first failure is reported once, `write_failure_reported_` remembers that, and after that the program keeps working from memory. `ReportStoreProblem` handles other store problems that need their own text. `main` also changes: it sets the application names, installs the Russian Qt translation, checks for a running copy, and starts from the splash instead of showing the window directly.

Tests should build the window over a temporary folder with scripted dialogs, show it, and check `Ready()`. The version cases need to cover no file, the current version, a missing version and a mismatched lower-case one. Each should check both the messages shown and the version stored afterwards. The cover test should check that a missing Obl.dat gets written as a JPEG of the expected size, and that a user's own file survives a restart. The count tests should cover defaults of 10 and 4, stored values, and a hex value read as 12.